A rasterized layer tree whose bitmap is mostly empty, such as two small pictures at opposite corners, is still blended in full every time its kept bitmap is painted, including all the transparent pixels between them. That wastes work. Painting should skip the empty parts while the frames stay the same as when the tree is drawn directly.

When a layer asks to be rasterized, its pixels are kept as one bitmap and painted back over what lies beneath it. If every pixel is opaque, the bitmap is copied with SOURCE. Otherwise it is blended whole with OVER, so the transparent gaps are read and blended for nothing. With OVER, a fully transparent pixel changes nothing. So I can compute the bands of rows that hold ink, each from its first to its last inked column, once when the bitmap is made. I store them with the kept slide and clip the paint to them when clipping leaves out a good share of the bitmap. An opaque bitmap still takes the copy path. That is also why the paint first gets clipped to the bitmap's own rectangle, so a SOURCE copy cannot spill outside it.

The test in this occlusion suite needs a group at a fractional origin, on a clear ground, with two inked boxes far apart. The second box is fully opaque and the first is translucent, so the bitmap is not opaque and goes through the clipped blend. The test draws three frames with culling on: the direct draw, the kept draw, and a draw from the kept pixels. Each is compared to a frame with nothing culled, which drops the bitmap, and must stay within 2 per channel.